Tagging a large set of files is slower than it needs to be. Each time a batch fills, the run stops reading and staging files until every file in that batch, its patch sets and the run's journal are flushed to disk and put in place. The disk flush should run while the next batch is being read and staged, so the run is not stalled on I/O. Ordering must stay safe: no file is renamed or reported changed before it is durable, and stopping the run must still leave nothing half-done behind.

Today `FileReplacer::commit()` does the whole batch in one synchronous pass over `pending_`. It writes the patch sets, gathers every staged descriptor plus the sets' and the journal's, and calls `flushWithJournal`. That asks the journal to `prepareFlush`, runs `policy_.flush`, and turns a failed `journal_->flushed` into a failure of the whole batch. Only then does it write patches in place, replace or rewrite the targets, and mark journal entries done. The tag run calls this from `flush()` whenever the pending count or bytes cross the policy's limits. So reading the next files waits on the slowest `fdatasync` of the previous batch, and that wait is what I want to take off the critical path.

I'll split commit into two halves. `beginCommit()` moves `pending_` into a separate `batch_`, writes the sets into `sets_`, collects fds and statuses into a `Flush` record held in `flush_`, and starts `policy_.flush` through `Disk().aside`, keeping the returned future. `finishCommit()` waits through `waitForFlush`, applies the journal's verdict, and then does everything commit did after the flush, on `batch_`. `commit()` becomes: finish any batch already in flight, then begin and finish the current one, concatenating the statuses. The old contract of one status per staged file, in order, still holds. Staging into `pending_` can go on meanwhile because the in-flight batch no longer shares that vector. That means `writeSets`, `writeSet` and `writePatches` have to read `batch_`, and `pendingBytes_` is reset when the batch is begun rather than when it ends.

I could simply run commit() on a worker thread. But the renames and in-place writes must happen with signals held and in the caller's order, and the journal's `flushed` step must come after the flush and before any name changes. Only the flush itself needs to run beside the caller. `beginCommit` blocks signals only while it sets things up, with a local `HeldSignals`. During the flush a stop acts at once, since nothing of the batch has a name yet. The flush lambda reads `flush_->fds` and `flush_->statuses`, so `flush_` must not be touched until `done.get()` returns. `waitForFlush` resets it only after that.

Edge cases. The destructor may run with a flush still going. It must wait on `done` before closing anything, because the flush uses the batch's descriptors. Then it drops the batch's hidden files, clears `sets_`, and drops `pending_`'s. I'm pulling that cleanup into a static `Abandon`. A public `abandon()` reuses it, so that after a stop the tag run can drop files staged but not yet begun and count them as left. The journal gets a subtler case: records written while a flush is under way, such as a large change that overflows the buffer, are not covered by that flush's `fdatasync`. The journal has to hand out its descriptor again on the next `prepareFlush`. That part lives in the journal and still needs checking there.

Other changes follow. The tag run keeps the reports of the begun batch at the front of its queue and tracks how many there are. It finishes the previous batch and begins the next when one fills, and on stop it abandons the unbegun staged files and drops their reports. `FlushPolicy::flush` starts writeback on every descriptor before waiting on any, which makes the `StartWriting` call in `stage()` redundant, so I remove it.

Tests should pin down several things. A journal record written between `prepareFlush` and `flushed` must come back as a descriptor on the next `prepareFlush`, and once that is flushed nothing should remain (fd of -1). `commit()` with nothing in flight must still give one status per file. Destroying a replacer mid-flush must wait and leave no hidden files. `abandon()` must return the number staged since the last begin.